The fee engine's input checks are slow on the path where input is fine. Each time CheckPrice, CheckCount, ParseNumber or SecurityFromCode runs, it builds the quoted text it would put in an error message, even when the value passes and nothing is thrown. The tools' searches put thousands of prices and counts through these checks, so the text is built and thrown away thousands of times for nothing. The checks should accept good input without doing that work. Every error message must read exactly as it does now, with the same wording and quoting.

Today each check starts by building a `shown` string with `QuotedInput(what, value.Text())`, and only then tests the value. CheckPrice, CheckCount and ParseNumber all do this, and ParseNumber passes the string into CheckAtMost, which takes `const std::string& shown`. So a price that is above zero, at or below `kMaxPrice` and on the tick still pays for `price.Text()`, a string concatenation inside QuotedInput and an allocation. That string is used only if one of the throws fires. ParsePositive already builds its quoted text inline at the throw, so its own check never had this cost. It shows the pattern I want to follow.

My fix is a small file-local helper, `Shown(what, value)`, that returns `QuotedInput(what, value.Text())`. Each throw site calls it, so the text is built only when an error is about to be thrown. CheckAtMost changes to take `std::string_view what` in place of a ready-made string. It calls `Shown(what, value)` itself, and only when `value > max`. Callers pass the label "price" or "count", or the `what` they already hold. Another option is to keep a lambda in each function, as I plan to do in SecurityFromCode. For the Decimal checks, though, one named helper covers all sites and can carry a short comment on why it exists, so nobody later hoists the string back to the top "for clarity".

In SecurityFromCode the value is a `std::string_view` code and not a Decimal, so `Shown` does not fit there. There I swap `const std::string shown` for a lambda that captures `code` and calls QuotedInput. Each throw becomes `shown()`, and the fast path through the prefix loop builds nothing.

The messages must not drift. Each throw still has the quoted input first, then the same suffix: " is not above zero", " is not on the " plus the tick text plus " tick", " is not a whole number above zero", " has more than N decimals", " is above " plus the max text, and the negative/below-min wording in ParseNumber. The value passed to `Shown` is the same Decimal that was quoted before, so `Text()` gives the same thing. In ParseNumber the max check still runs after the decimals check and before the min check, so which error comes out for a value that breaks more than one rule stays the same. One edge to watch: CheckAtMost used to quote whatever `shown` the caller built. Now it quotes `value` under `what`, and at every call site those were the same pair, so nothing changes.

Tests should pin the exact message text for each failure: a price of zero, a price off the tick, a price above `kMaxPrice`, a fractional count, a count above `kMaxCount`, too many decimals, a negative value, a value below a nonzero min, and the three code errors. Valid inputs should still pass and return the same values. Whether other callers of CheckAtMost exist that pass a prebuilt string still needs a look, since its signature changes.